When a node test fails, it does not stop. A failed check inside a helper such as the daemon-box check only leaves that helper. The test then goes on into more long waits for a node that is not there, and the report does not say which step broke. Timed waits that miss also wait longer than their stated limit before reporting. We want a failed node test to end at its first failed step, name that step, and fail within its stated wait. A dead node and a slow status display should also be told apart.

Today the node tests wait with QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Shared helpers like checkDaemonBox and stopNode do their own QCOMPARE checks. A failing QCOMPARE inside a helper returns from the helper, not from the test slot. So after checkDaemonBox(w, true) fails, the test presses more buttons and waits again with kNodeTimeoutMs or 15000 ms on a node that never came up. The log fills with follow-on failures, and the first real cause is reported only as a line inside the helper, with nothing about which call of it in the test failed.

There is a second cost. QTRY_COMPARE_WITH_TIMEOUT, after a miss, keeps waiting up to twice as long again to report how late the value arrived. For a node test that is wasted time: a miss is a failure, and the test should end. I want a comparing wait that polls with QTest::qWaitFor up to the given timeout, ignores the result, and then runs a plain QCOMPARE. I'll make it a macro, NODE_TRY_COMPARE, taking actual, expected and the timeout, so the QCOMPARE still reports the expressions. It evaluates `actual` more than once, which is fine because every use here is a read: label text, isEnabled, QFile::exists, the error list. Its arguments carry commas only inside parentheses, so the three-parameter macro splits them correctly.

To stop at the failed step I'll add NODE_STEP. It runs its argument as a statement, then checks QTest::currentTestFailed(). If the test has failed, it warns with the file and line and returns from the slot. It takes __VA_ARGS__ so calls like checkDaemonBox(w, t.sandbox, true) pass through whole. The bare return only works in void functions, which the test slots are. Helper calls in the tests go through NODE_STEP; the direct waits in the test bodies become NODE_TRY_COMPARE, since QCOMPARE itself already returns from the slot.

checkDaemonBox currently waits the full kNodeTimeoutMs for the tooltip alone. So a watcher that never updates the box takes as long to fail as a node that never starts, and the two look alike. I'll split it. First it waits up to kNodeTimeoutMs for the sandbox to show whether litecoind is running, which needs a NodeSandbox::runs that matches /proc/<pid>/comm among the sandbox's processes. Then it gives the box only a short watcher delay to catch up. The watcher looks four times a second, so kWatcherDelayMs of 5000 is generous on a busy machine. It is probably the same budget the plain QTRY_VERIFY waits had before, so those waits keep their limits while naming them.

The helper now needs the sandbox, so every caller passes t.sandbox. The first test also gains a check that the box reads stopped before the start button is pressed. The colour and button-lock checks stay as they are, after the waits.

The existing node tests are the check. They should still pass, and a broken run should now end at the step it broke in, with that line in the warning. Timings to watch are the mined-blocks 3000 ms wait and the 15000 ms waits for the refused start and the hung call, which keep their limits.